Saving the simulated panel's state to a path that is a symbolic link writes through the link: the file it points at gets overwritten, and the link stays. A save should replace whatever is at the given name with a new regular file, leave the link's target untouched, and leave no stray temporary file behind.

Today SavePanelStateFile opens the path with an ofstream in truncate mode, streams PanelStateText into it and flushes. It reports "cannot write <path>: " plus strerror on failure. Opening by name follows any link, so the target is truncated, and a failure partway leaves a half-written file. Adding a link check before opening would still open by name afterwards. I would rather write the text to a new file in the same folder and rename it over the name, which replaces the link itself. The loading code in another file also needs file-access help, so I put this in a shared PanelFileAccess.h as ReplaceFileWith. I keep the "cannot write <path>: " prefix and put the helper's reason after it.

The temporary file has to be removed when writing or renaming fails, and it must not be left behind after a successful save. The test should make a link to a scratch file and save through it. It should then check that the target still reads "kept as it was", that the name is no longer a link, and that the saved JSON has D1 as [7]. It should also count the folder's entries to prove no temporary remains.